Reverse DNS lookups through the probe library work only for dotted IPv4 text. An IPv6 hop, including compressed forms and link-local addresses with a zone, gets no host name. The library should resolve IPv6 addresses too, so traces over IPv6 show names. Older callers of the IPv4 lookup must keep working unchanged.

Today the export file has three stdcall exports, and GetDNSLookup is the only lookup. It wraps kvprobe::Lookup in a try/catch that turns any exception into WSANO_RECOVERY. Lookup takes a fixed LookupRequest whose address field is parsed by ParseDotted, and anything else returns WSAEINVAL. Its char hostName buffer is also fixed in size. Widening that struct would break callers built against earlier releases, so I'm adding a separate wide export instead. It takes the address text, a caller buffer and its capacity, and forwards to a new kvprobe::LookupWide behind the same catch-all. kelvra.def has to list GetDNSLookupW undecorated. The DLL loader should bind it optionally, because older libraries lack it.

LookupWide needs its own IPv6 parser. It has to handle a single "::", at most four hex digits per group, a dotted IPv4 tail and a numeric zone. It shares getnameinfo handling with Lookup through a common helper. Tests should check that malformed text like "1::2::3", "fe80::1%", a trailing space or non-ASCII characters is never looked up. They should also check that an address with no name returns an empty result with a nonzero status.